Right now the command line builds drawn maps (--atlas, --map-images) into the program itself, and it starts Qt's graphical application for any run that asks for them. I want drawn maps to live in a separate module, fenwright-drawn-maps.so, so that a plain export needs only Qt's core. When a run asks for maps and the module is missing, is not a library, or is some other library, the run should stop before doing anything. It should exit with code 2 and say which module it needs and where it looked. The DMAP files must be left untouched. Runs without map options, and help requests, must still work without the module.

At the moment `main` checks `DrawsMaps(arguments)`. If that is true, it sets `QT_QPA_PLATFORM` to offscreen when it is unset and creates a `QGuiApplication`. Otherwise it creates a `QCoreApplication`. So the graphical side of Qt and all of the map drawing code go wherever the command line goes. I want that code behind a module the program loads only when a run draws maps. The module should also be the thing that creates the graphical application, so `main` never includes `QGuiApplication` itself.

The hard part is finding the module. The program needs its own folder, and Qt only reports that once an application exists. So I create a short-lived `QCoreApplication` to read `applicationDirPath()`, destroy it, and hand the folder to `LoadDrawnMaps`. The lookup order is the `FENWRIGHT_DRAWN_MAPS` environment variable if it is set, then beside the program, then the install folder reached from the program's folder. If the load fails, the problem is printed and the run returns 2. That happens before `RunCli`, so nothing is read or replaced. `RunCli` and `RunExport` take a `DrawnMapsModule` pointer, null when the module is not loaded. The option parsing still needs `DrawnMapChoice`, `ExtentChoice`, `MapResolution` and their name functions. I move these into a small header of their own, probably so the command line can parse map options without pulling in the painter. The parsing functions lose their definitions in the map files, and they still need a home that the core build compiles; I need to check where that ends up.

One edge case is help. A line like `export --atlas x.pdf --help` currently counts as drawing maps. That would make help fail whenever the module is absent. So `DrawsMaps` has to return false when `--help`, `-h` or `--version` appears anywhere in the arguments.

I could have kept the graphical application in `main` and only moved the painting into the module. But then the core program would still carry the GUI dependency, which is the thing I want to drop. I could also have let the missing module show up as an error in the middle of the export. Failing before the run starts is easier to reason about, and it means no partial outputs.

The test helper `RunProgram` currently always inherits the system environment. It needs an environment parameter, defaulting to the system one, so one test can remove `FENWRIGHT_DRAWN_MAPS` (which the test setup probably sets) and substitute its own. The data-driven test covers four cases. The first names a missing file and expects the message with that path. The second names a text file written as `bogus.so` and expects "could not be loaded". The third names Qt's own `libQt6Core.so.6`, taken via `QLibraryInfo`, which loads but lacks the module's entry point, and expects "is not the drawn maps' module". The fourth copies the program alone into a `bin` folder and expects the message naming both the path beside the program and the installed path, which is built from `FENWRIGHT_MODULES_FROM_PROGRAMS`.

In every case the test expects exit code 2, no atlas PDF, and DMAP files byte-for-byte as they were before. The same environment must still allow a plain export and a help request that lists `--atlas`. Finally, in the program-alone case, the test copies the real module into the installed location and checks that the atlas is drawn with two pages plus one per name. That pins down that the install-relative lookup really works.